The save chooser treats a symbolic link at the chosen name like any existing file and asks "File Exists. Overwrite?". Saying yes writes through the link. Another user who can write the directory could point that link at any of my files. A save should refuse a link, dangling or not, explain why, and stay open. Separately, a typed name that begins with "/" gets glued under the shown directory when it should be that path itself.

Right now NameTaken counts a symbolic link of any kind as a taken name, so ConfirmWrite ends in the overwrite question, and a "y" writes through the link. What I want is a flat refusal before that question. I'll split the test in two. NameTaken goes back to meaning "a non-directory exists here". A separate lstat-based IsSymlink check in ConfirmWrite shows an info box and returns false. That leaves the chooser where it was: the file pane, or the name line still being edited. The text comes from a new SymlinkText, declared in the header so the export side can reuse it. It names the file when name plus tail fits in 76 characters, and otherwise falls back to "This name is a symbolic link…". The header comment has to describe both behaviours.

For typed names, the saving branch builds dir + name. I'll route that through a helper that keeps a name starting with "/" as-is. Tests should pin down three things. A dangling link and a good link are both refused, whether picked or typed. A plain file still gets the overwrite question. The 76-character boundary is exact. And absolute versus relative typed names each resolve correctly.